Lua scripts have no way to tell whether the game window currently has input focus. They need this so they can, for example, pause or stop reacting to the mouse when the user switches away. Scripts should be able to call `WindowInFocus()` and get a boolean back.

The engine API already exposes screen size, mid name, mouse position and cursor visibility to Lua through `RegisterEngineApi`, which uses `bind::Function`. Nothing there reports focus. The platform window probably already tracks focus, so I'll add a small free function that asks `System::GetInstance()->window()->IsInFocus()` and bind it under the same name. That means pulling in the PlonWindow and System headers. Going through the System singleton, rather than the `script_input` pointer the mouse helpers use, fits better because focus belongs to the window, not to input.

For the test I'll extend the existing ScreenSizeAndName case. The script prints the new value alongside the others, and the test expects the line to end in "true". Focus depends on the environment, so I'll run the game with the extra RunGame argument that keeps it alone on its display. Otherwise another window could take focus and make the test flaky.